Writing a JSON text through a writer costs more than it should. Every write builds and throws away fresh vectors of container sizes, and reading a string back scans it twice. Building a text from a value tree or object renders the tree to compact JSON and then parses that text again. Text-heavy workloads pay for all of this on every call. I want these paths to stop doing redundant work while producing the same texts, with non-finite floats still coming out as null. `JsonText::from_object` may take its object by value so callers can move into it.

Today `detail::json_text_sizes` returns a new vector on each call. It also keeps its own stack of open containers as `std::size_t`. `Writer::write_json_text` calls it for every text and drops the result as soon as `write_text_nodes` is done, so a thread that writes many small texts allocates two vectors per text. I want the sizes to go into a caller-supplied vector instead. Inside this file, the sizes vector and the open stack can be kept per thread and reused from one text to the next. The open stack can be `std::uint32_t`, like the sizes it indexes, and the header note about 32-bit counts covers that bound.

I don't want to hand out references to the thread-local vectors. I want to move them out into locals, use them, and move them back afterwards. If writing one text ever leads to writing another on the same thread, the inner call finds an empty vector and allocates its own, so it never clobbers the outer one's sizes. Moving back only when the capacity in bytes is at most `kKeptRoom` stops one huge text from pinning its memory on the thread for good. That constant probably already exists elsewhere, and I need to check its definition. The Python conversion in `pythonize` also calls `json_text_sizes`, so it has to switch to the out-parameter form. A plain local vector is enough there.

The string reader in the text walker finds the string's end with `string_end`, then searches the span for a backslash, and on a hit it decodes again from the start. I'd rather run `detail::scan_plain_text` once from just past the opening quote. If it stops on a closing quote, the string has no escapes and the span can be returned as it stands. Otherwise the plain prefix is copied into `text_` and decoding with `next_text_byte` continues from where the scan stopped, so the prefix is never read twice. The cursor still has to be advanced with `string_end` on that path. The text is a valid JSON text here, so a closing quote always comes before `end_`, and the dereference of `stop` should not run off the buffer. I still need to confirm exactly which bytes `scan_plain_text<false>` stops on. If it stops on anything besides a quote or backslash, the slow path still handles it, because `next_text_byte` decodes any byte.

`JsonText::from_value` currently writes the tree out as compact text and parses it again only to get floats written the usual way. Instead I can drive `detail::read_json_at` over a `ValueReader` on the tree, writing into a `TextMake` through `read_text`. The tree is then read like any other source, with no intermediate string. The comment should say that a non-finite float comes out as null, as JSON writes it. I need to check that `read_json_at` really does that for `ValueReader`. The `ValuePath` initialiser with three false flags also needs a look against its definition.

`from_object` then reduces to wrapping the object in a `Value` and calling `from_value`. Taking `Object` by value lets callers move in rather than copy, and the header changes to match. Callers that pass lvalues still compile, though they now pay for a copy where they paid nothing before, and that is worth a glance.

Tests should check several things. `from_value` and `from_object` should produce byte-identical texts to before for nested trees, including empty containers and floats, with NaN and infinity giving null. Strings with no escape, an escape at the start, and an escape late after a long plain run should all decode correctly. Many texts written in a row on one thread should give correct sizes each time, including a large text followed by a small one. `pythonize` should still convert a JsonText correctly.